Search over the snapshot tree looks for the pattern in each name one unit at a time. Every candidate start gets folded and compared with the pattern's first unit. Names are short, but a tree holds very many of them, so this inner loop sets the cost of every search. We want substring matching to be faster, with results exactly as they are today: case folding only for A to Z, no wildcard characters, and the same match-case behaviour. Texts of any length, including those too short for any wider scanning step, must still be handled correctly.

Right now `contains` takes the text, the folded pattern and a fold function. For each start position from 0 up to text.size() - m, it folds text[i], compares that with pattern[0], and then extends the match unit by unit. The only cheap filter is on the first unit, and even that filter folds before it compares. Since folding affects only A to Z, just two raw units can fold to the pattern's first unit: the unit itself and, when case matching is off and the unit is a capital letter, its small letter. That means candidate starts can be found on raw units with no folding. With SSE2 I can compare eight char16_t at once against both values, OR the two results together, and walk the movemask bits. Each unit gives two bits, so the position is bit / 2, and I clear both bits with 3u << bit. The rest of the pattern is then checked by a small `restMatches` helper that folds as before. I work out the two start units once per run in `SearchEngine::run` and keep them in new members `first_` and `alsoFirst_` next to `pattern_`. This adds state, but the per-name call stays cheap. I prefer this to a general string search, because names are short and setup cost would dominate.

The vector loop only loads while i + 8 <= starts. Every unit it reads is therefore a candidate start, which stays inside the text, so reading beyond the end is impossible. A scalar tail handles whatever remains, and the same scalar path is the whole algorithm when SSE2 is absent. An empty pattern still returns true, and a pattern longer than the text still returns false.

The test should build texts of every length from 0 to 40, so that it spans the lengths where the eight-wide loop runs zero, one or several times. The alphabet should mix small and capital a and b, é and É (which must not fold), space and '*'. Patterns should be random substrings, sometimes with an extra letter appended. The test counts, with and without match case, how many texts a plain find would match (on `foldAsciiUpper` text when match case is off), and compares that count to `searchTree`.